The random-expression equivalence test checks the matcher against the reference only with 32-bit position bookkeeping. It varies just the point at which memoisation starts. The 64-bit position path is otherwise used only for huge subjects, which the test never builds, so that path goes unchecked. The test should also cover wide positions, at least with memoisation from the first step and with it kicking in late. A mistake there should surface the same way a narrow-path mistake does.

Right now the test loops over a plain array of memo_free_steps values (0, 3, 40, 1024). For each one it builds a default MatchTuning, sets memo_free_steps, and calls expect_same, so every run leaves wide_positions false. The 64-bit position code is reached only when a subject is large enough to need it. Nothing in this generator comes close to that size, so the wide variant of the matcher, and its interaction with memoisation, is never compared against ReferenceMatcher.

I'd rather not make huge subjects, because that would slow the test and shrink the number of expressions it can try. Instead I'll list complete MatchTuning values, assuming MatchTuning can be brace-initialised as {memo_free_steps, wide_positions}; I should confirm its field order. The four narrow settings stay, and I add wide positions with memo at step 0 and at 1024. That covers the cases where memoisation is always on and almost never on. The SCOPED_TRACE message should say "wide" so a failure points to the right variant. Each subject now runs six tunings instead of four, so the lower bound on calls goes up from 100000 to 150000. That keeps the check meaningful, and it fails if the wide tunings quietly stop running. The compiled and matched bounds don't depend on the tunings, so they stay as they are.